The timer listing can show stray blanks when a timer was typed with leading or trailing spaces, for example " 7:30  sa,su A2 ON  ". Each "TM=" entry should read cleanly, with no blanks around it, however the user spaced the input.

Today TimerListing builds each line by putting the list name, ". TM=", the result of FormatTimer for that timer and "  // " side by side. Whatever blanks FormatTimer leaves at either end go straight into the line, ahead of the next-run text. I expect they come from how the timer text is kept or padded, but I still need to check. I would rather trim in the listing than change FormatTimer itself, since FormatTimer probably has other callers where its exact output matters. Trim from support/text.h does the job. It probably returns a view, so I wrap it in std::string before joining it to the line.

For the test, I reuse ListsEachTimerWithItsNextRun and give the Saturday/Sunday timer a leading space and trailing spaces. The listing should then read the same as for the clean input. That shows the blanks are trimmed in the listing and do not leak into it. The long call now wraps onto two lines.